When a loaded loadout holds an aircraft code that lies beyond the plane list, the editor says nothing. The code is saved as it is, but the game knows no such aircraft. Users should see a status-line warning naming the first offending record, its position, the code and the list size, plus how many more there are. The warning must refuse nothing and change no bytes. It should stay current across loads, edits, deletes and undo.

Today the window header declares a QStatusBar, and every document change goes through showChange, which dispatches on the change's source: load, edit or undo step. Nothing in that path checks aircraft codes against lists_.planes, so an out-of-range code stays invisible unless the user happens to open that slot. I want a warning that is always in view, so I'll put a QLabel into the status bar as a permanent widget, named so tests can find it, and keep it hidden when there is nothing to report. I'll add a showDomainWarnings member and call it at the top of showChange. That covers loads, edits, deletes and undo/redo in one place, so each view handler doesn't need its own hook. The scan itself belongs in core, a planeCodesOutsideList helper in another file that returns per-record warnings.

Edge cases: if no document is loaded, the label must clear and hide. With several hits, only the first is named, and a plural "(and %n more)" suffix follows. The tooltip should say the code is saved unchanged. The test should open a clean file and check the label is hidden. It should then set two records to code 57 and check the exact text and that no bytes changed. Deleting one record should drop the suffix. Deleting the other should hide the label. Undo should bring back "Record 5".